The fuzz harness's round-trip check keeps its own copy of the rule for percent-encoding a path into a file URL. It should use the encoder that the project already exposes for building file URLs. Then the fuzzer checks the encoding the product really produces, and the two cannot drift apart. The encoder's documentation should also state the real limits of the round-trip guarantee.

The fuzz file has a private percentEncoded helper. It keeps letters, digits, "/" and "-._~" and writes every other byte as "%XX" with uppercase hex. checkRoundTrip feeds its output, with each of the prefixes "file://", "file://localhost" and "FILE://LocalHost", to ParserUtilities::pathFromUrl. That only exercises the decoder against an encoder living in the test. The header documents fileUrlFromPath as producing "file://" plus the path, escaped with what reads like the same rule. So I will include text/FileUrl.h, delete the local helper, and take the escaped part as fileUrlFromPath(path) minus the leading "file://". I still need to confirm that fileUrlFromPath always emits exactly that lowercase prefix; otherwise the substr would cut the wrong bytes.

The existing guards stay: the path must start with '/', contain no zero byte, and be well-formed UTF-8. The header comment promises more, saying any bytes come back. I want it to state only what the fuzzer actually checks: well-formed UTF-8 with no zero bytes, including "%", "?", "#" and blanks. The test should pin down that decoding under each prefix succeeds with Result::Ok and gives back the original path.